The HTML diagram code still defines a circumference helper and a table of trait letters that nothing seems to use any more. They draw unused-code warnings and mislead readers about what is drawn above each body. I want them gone, with pages rendering exactly as before.

Near the top of the file, inside the anonymous namespace, `circumference` multiplies a planet's `circumferenceMantissa` by ten to the `circumferenceExponent`. Above `bodySvg` sits `kTraitMarks`, a small table pairing the ecosphere, oxygen, water, life and sentient trait bits with a name and a single letter. Because both have internal linkage, only this file could use them. I still grep for each name before deleting, because the compiler only catches a use I have missed if the build fails. Deleting them is better than silencing the warning or marking them unused: dead code with a comment claiming these are "the traits a reader looks for first" suggests the letters are still drawn.

Once they are gone, the `std::pow` call and a use of `uint32_t` go with them. Whether `<cmath>` and the trait constants are still needed elsewhere in the file needs a look before I trim any includes. No behaviour should change. The existing HTML page tests, which compare the CLI's output with the library's pages, should pass as they are. The build itself should come out free of unused-function and unused-variable warnings for this file.